In the watermark dialog, some labels get cut off. On the "Add Text" tab, the font-style checkboxes (Bold, Italic, Underline, StrikeOut) are squeezed, so "Underline" and "StrikeOut" are clipped on common fonts and DPI settings. The "Clear Text" button on that tab and the "Clear Image" button on the "Add Image" tab are too narrow for their captions. Every caption should show in full, the controls should stay on the same rows, and the right edges should still line up with the rest of each tab. A truncated caption looks broken and makes the controls harder to identify.

CreateControls places every widget with fixed QRect geometry and no layout managers. On the text tab, the four style checkboxes sit at y=122 starting at x=100. Bold and Italic get 60 pixels each, Underline and StrikeOut get 80 each, and the row ends at 380. A checkbox's width has to cover the indicator, the spacing and the caption. "Underline" and "StrikeOut" are the longest captions, and 80 pixels is probably too tight for them with typical system fonts. Bold has room to spare. The two Clear buttons are 80 wide and anchored at x=282, so their right edge is 362, and the "Clear Text" and "Clear Image" captions probably don't fit with button padding.

The cause is simply hard-coded widths that are too small. I could switch to layouts or size each widget from its sizeHint, but that would mean reworking the whole dialog, which is positioned by hand throughout, including btnOk and btnCancel at fixed coordinates. It is more consistent and lower risk to redistribute the pixels I already have.

For the checkbox row I keep the outer bounds the same: it still ends at x=380. I take a few pixels from the start, from Bold and from Italic and give them to the longer captions. Bold moves to x=96 at width 54, and Italic goes to 150 at width 58. Underline and StrikeOut move to 208 and 294, each 86 wide. Each box begins exactly where the previous one ends, so nothing overlaps. Starting at 96 still clears the "Font Style:" label, which spans 12 to 92. The row keeps the same right edge, so the tab's contents should not get wider.

For the buttons I keep the right edge at 362 so they stay aligned with the "%" labels on the right of each tab. I widen them to 100 by moving the left edge to 262. On the text tab the button sits at y=276, below the vertical slider row at 232. On the image tab it sits at y=300, below rbTransparent2 at 268 with height 20, so moving it left should not collide with anything. I still need to confirm that nothing else on the image tab overlaps the 262–282 span at that height.

A geometry test should look up each control by object name: suiChkBold, suiChkItalic, suiChkUnderline, suiChkStrikeOut, btnClearText and btnClearImage. It should check that each widget's width is at least its sizeHint width, so the caption isn't clipped. It should also check that the checkboxes don't overlap each other and that each Clear button's right edge stays at 362. Translated or larger fonts could still overflow, so the test is more useful if it runs under a representative font rather than assuming specific pixel metrics.